The reader simulator sources, its command-line front end and the tests around them are formatted inconsistently. Some short case labels and one-line functions are spread over several lines while others are packed together. Includes and using-declarations are not in order. Some long lines run past the project's column limit. Running the project formatter over these files today produces noisy, unrelated diffs, which hides real changes in review. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all.

In the reader simulator, most of the trivial bodies are spread over several lines. `Reader::UpdateLines` is a one-statement function split across three lines. The `matches` lambda in `PickFaults` takes three lines for a single return. The switches in `OnReceive`, in `Transmit`'s fault loop and in `Execute` put every short `case` body (a `Nak` call, a flag set, a `break`, a `return`) on its own lines. Meanwhile, the byte-filling `for` loop in the long-ATR branch of `Transmit` has its body on the same line and runs past the column limit. This is probably just what happens when the file is edited without the formatter being applied after the style settings were chosen.

The goal is purely cosmetic. I want the text to be a fixed point of the configured style, so future formatter runs produce no churn. The right way to get there is to run the formatter over the file rather than hand-edit individual spots. Hand edits would leave other deviations behind and would likely drift again. The style this file settles into keeps short case labels on one line, lets short functions and lambdas stay on a single line when they fit, and wraps statements that exceed the column limit. The overlong `for` loop is one of these; its body moves onto its own line.

I check the edge cases so the formatting cannot alter meaning. The `kWrongLength` case keeps its trailing comment about being handled after every other payload change. That comment explains why the case is empty, so it has to survive the joining onto one line. The stacked labels `kNak`, `kSilence` and `kUnplug` still fall through to a single `break`. The `default: return r;` in `Execute` still returns before `*malformed = false`, so malformed commands are still reported. The braced `kOversize` and long-ATR blocks stay multi-line, because they hold declarations and several statements. In `OnReceive`, each event still returns immediately after its action, so nothing falls through into the next handler.

The same pass has to cover the other files that share the style. In the misbehaving-driver tests, the `using` declarations get sorted and the short `if`/`else` pairs collapse onto single lines. The long `AddFault` call and the `Control` call there get wrapped, and the nested conditional in the fault-count expression gets aligned. In the command-line front end, the include list gets reordered so `sim/reader.h` comes before `vicc_bridge.h`. The fault-name table is laid out one entry per line, and a stray `}` / `else if` split is rejoined. The long condition and the trace sink lambda are rewrapped. In the on-the-line fault test, a doubled blank line goes away and the case table is broken into one field per line.

Include reordering is the one spot where formatting could in principle affect compilation, if a header depended on another being included first. I would still build the front end afterwards to confirm that `vicc_bridge.h` does not rely on anything pulled in by `sim/reader.h`. Everything else is whitespace and line breaks inside statements, so the token stream is unchanged.

No test needs new expectations, since no behaviour changes. The existing simulator and driver suites should pass as before, including the parameterised every-fault test and the per-fault line test. What would pin this down is running the formatter in check mode over these files and expecting no output. If the project has a format check step, it should now pass for them. Any such check probably still needs a look to confirm it covers the simulator and tool directories.